Several test files and one header no longer match the project's code formatter. Lines run past the column limit the rest of the code keeps. Brace lists and argument lists are wrapped by hand in ways the formatter would not choose. The trailing field comments in the `Config` struct have drifted out of alignment. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and the files are harder to read and review. Please bring these files into line with the formatter. Nothing about what the tests check or what the code does should change.

The service test fixture is one of the files that has drifted. Its `SetUp` has a range-for over directory paths written on one overlong line. The `ReplaceFileDurably` call that writes `sarn_node.toml.default` has its arguments indented by hand. The `WriteExecutable` calls for `nmcli` and `cell_mgmt` each carry a whole shell script literal on a single line. Further down, the `refused` loop, the `Json config` initialisers, the expected `nmcli` argument vectors and an `EXPECT_NE(...) << Logs()` are all wrapped by hand or not at all. The same holds in the TOML edit tests, the BLE sample-status table, the installation config encode and log-form expectations, and the `Config` struct, where the trailing comments sit at two different columns.

The likely cause is that these spots were edited without running the formatter, or were wrapped by eye. I don't want to fix them one by one. The cleanest approach is to run the project's formatter over the affected files and accept what it produces. Hand-tweaking would only drift again the next time someone formats. A mechanical pass also keeps any later change free of this noise.

Some of the formatter's choices look odd. It breaks `for (` onto its own line before the range declaration in the refused-config loop. It splits `ASSERT_EQ(` so that the `Post` call and the expected `200` sit on separate lines. It leaves `<< Logs()` on its own line. I'll keep these as the tool emits them rather than restructure the code to dodge them. Introducing helper variables would change the tests' shape for cosmetic reasons, and that is beyond what this task is about.

The edge cases are the string literals. A raw string such as `kCableConfig` can't be split, so the only legal move is to put the literal on the line after the `=`. Its content has to stay byte-for-byte the same. The same applies to the adjacent-literal concatenations in the encode and log-form expectations, the TOML default text and the shell scripts: only the whitespace between tokens may move, never the text inside the quotes. The `nmcli` expectation vector and the BLE `cases` table must keep their elements in the same order, with no entry dropped or merged during reflow. In the `Config` struct, only the comment alignment moves. The field types, names and declaration order stay exactly as they are, so layout and the encode order are untouched.

The header change means every translation unit that includes it recompiles. That is harmless but worth knowing. No other code needs to follow. I should still check that the formatter's configuration is what the project actually uses, so I don't impose a different style. Other files may have the same drift, and they can go through the same pass.

No new test is called for, because behaviour does not change. The existing suites should pass unchanged, since they are the evidence that no literal or initialiser was altered. That includes the configuration round trip, the cable, Wi-Fi and cellular commit cases, the TOML edit cases, the BLE statuses and the installation config encoding. Running the formatter again over these files should produce no further changes.